The Hero constructor takes ten positional arguments. Eight are bare ints, and the last two are never used. At the call site, a line like "6, 200, 20, 16, 64, 64, 2, 2" gives no hint of which number is lives, which is shot slots and which is explosion timing, so swapping two by mistake would still compile. Starting the ship should be self-describing and should take no dead parameters.

Today Hero::Hero(screen, box, lives, shotCount, explosionStepMs, explosionSteps, explosionCellWidth, explosionCellHeight, int, int) copies each value into the matching member. The trailing two ints are unnamed in the definition and ignored. The header comment admits they are unused and just records the literal values every level passes. Because the integers are all the same type, ordering mistakes slip through silently. I'll gather the starting values into a plain HeroSetup struct with named fields (box, lives, shotSlots, the explosion step time, step count and cell size) and pass it by const reference. The reserved pair simply disappears.

I prefer this to keeping the positional form with better comments. Designated initializers at the call site make each value carry its name, and a typo in a field name fails to compile. Designated initializers need C++20 or a compiler extension, so the build settings still need a check. The member initialisation order and all other fields stay as they are, so behaviour shouldn't change. LevelRunner::CreateHelpers is the caller I'm updating. Any other construction sites still need a look. A test should build a Hero from a setup and confirm that lives, shot capacity and explosion parameters match what was passed.